A voucher stored with more lines than the entry screen holds, as an older import can produce, loads silently cut to the screen's line count. Correcting it and saving replaces every journal line under that number with only the lines shown, so the rest are lost without warning. Copying it as a new voucher likewise keeps only the visible part. Such a voucher should still be viewable. The user should be told it cannot be corrected here, and both saving and copying it should be refused.

Right now loadStored reads the journal lines for the number in a loop guarded by q.next() && k < max. It stops at maxGyou() lines and never learns whether more exist. The entry keeps no record of how long the stored voucher really is. So nothing downstream can tell a full voucher from a truncated one, and copyVoucher returns void and renumbers whatever is in the draft.

I'll let the loop run to the end of the result set and count every row. Only the first max rows go into the draft, and the total goes into a new storedLines_ member. That member is zeroed in loadNew and after a successful copy, since a copy is a new voucher. A bounded query plus a separate COUNT would work too, but counting in the loop I already run costs nothing extra. cutShort() compares the count to maxGyou().

copyVoucher becomes bool and refuses with the message when the shown stored voucher is cut short. The caller in TInput3 has to return early on false. The message text is a static tooLongText(number, lines, shown). The writer's check can then build the same refusal from its own COUNT(*) against the journal, without depending on what the screen loaded. That matters because the write path is the actual protection. The screen also informs the user on DataGet.

Edge cases: a voucher with exactly max lines is not cut short, since the test is strictly greater than max. A new entry never counts as cut short. Tests should load a voucher with max+1 stored lines and check that cutShort is true, that draft holds max lines, that copyVoucher returns false and leaves the number unchanged, and that a save is refused with the expected text. A voucher with exactly max lines should load and copy normally.